When a server is flooded with copies of a recorded connect request sent from other ports, each copy becomes a full peer at once. It takes a player slot and is announced to the game as connected. It keeps that slot until the unconfirmed timeout runs out, so a handful of replays can fill the server and turn real players away as "full". The console also gets a trace line for every request. Accepted requests that never show they receive should hold no slot, should be forgotten quietly, and should not be reported as connected. A real client must still be able to join during such a flood.

Today `handleConnect` checks the request, then calls `addPeer` right away, sends the accept and fires `onPeerConnected`. The new peer counts against `maxPeers` from that moment. `update` only drops it if it is still unconfirmed after `UNCONFIRMED_TIMEOUT`. `mayReach` already limits how much an unconfirmed address receives, so the amplification is bounded. The slot and the connect notification are not. A replayed request from a new port passes `findPeer`, because the port differs, and becomes a fresh peer. Enough of them in under two seconds make `getPeerCount() >= maxPeers` true, and honest requests get the "Server is full." reject.

I want a server to keep accepted requests in a separate `pending` list, oldest first, which does not count toward `getPeerCount`. A request is promoted by an `admit` step only when a data datagram with the identifier from its accept arrives from that host. That step names the peer, counts it and calls `onPeerConnected`. For this, `serviceInPacketNormal` has to look in the waiting list when `findPeerById` finds nothing. Admission happens only after the datagram has passed the CRC, sequence and ack checks, so a damaged or replayed datagram admits nobody. If the server has filled up in the meantime, the waiting request is refused late and the datagram's peer pointer is cleared first. Naming moves into `uniqueName(name, except)`, because a peer is now named at admission rather than at creation. `update` expires stale waiting entries and reports the flood, so the per-peer unconfirmed-timeout branch goes away. The destructor has to free the waiting list too.

I keep the peers list as it is and do not mark entries as pending inside it. A separate list keeps every existing loop over `peers`, and the peer count, unaware of half-open requests. It also lets the waiting list be bounded on its own, with the oldest pushed out. The handshake code (connection packets, `trailerIntact`, `versionPasses`, `trace`, the `text` lookup and the language and console includes) grows with this work. I move it into its own file and leave the receive step and data path here. I split `dropPeer` into `logDrop` plus `removePeer`, so the handshake side can log a drop without removing through the same path.

Two holes in the data path also need closing. First, the declared piece length is only checked against the bytes left. I also cap it at `MAX_PIECE`, because pieces held ahead of order would otherwise let one peer take a lot of memory. Second, any datagram newer than `sequenceNewest` may move a peer's port, and on a client that includes the server. Now a client's server stays the address it dialled. A server follows a client to a new port only for the next piece in order that is also newer than any before it. Anything else from a foreign endpoint is ignored.

For edge cases: a repeated connect from an address already waiting should get the same accept again rather than a second entry. A request admitted exactly when the last slot fills must be refused, not squeezed in. Tracing is capped per second, so a flood cannot fill the console, and the cap must not hide the summary of what was left untraced. The overflow log text should say "in one packet", which matches what `MAX_JOINED_BYTES` measures.

The header needs `pending`, `getPendingCount`, `admit`, `dialled`, a reject that can be cut to a byte limit, and the trace counters. A socket test on 127.0.0.1 should replay a recorded request from many ports. It should check that each replay receives at most three times what came from its port and nothing of the world, that none is reported connected, that none holds a slot, and that each is forgotten within two seconds with a log line. A real client must still join and get the world during the flood. It is probably worth adding cases for oversized pieces and for a client ignoring a server datagram from another port.